The luma gain path in SingleLuma and the clamp-and-narrow in StoreClamped compile well on 256-bit targets but badly on 128-bit builds. There the 32-byte byte shuffle that picks one byte per lane, the vector division of the step, and the vectors built lane by lane from scalars all turn into stores and byte-by-byte moves through memory. That slows the inner loop on the builds where it matters most. The wanted result is the same output bytes on both byte orders, produced by code that stays in registers on 128-bit targets.

StoreClamped holds each of eight 32-bit lanes at 255, copies the result into a 32-lane byte vector, and shuffles out the low-order byte of each lane: offsets 0, 4, …, 28 on little-endian and 3, 7, …, 31 on big-endian. It then writes eight bytes. In the loop of SingleLuma, each iteration builds `from` and `to` lane by lane from the group starts s0, s1 and s2. It computes `(to - from) / 4` as a vector divide and forms the gain as `from + lane * step`. On a 128-bit build the 32-byte vectors are split across two registers. The single-operand 32-byte shuffle, the vector division and the lane-wise constructors then all fall back to spills and scalar byte moves.

For the store, I split `held` into two 16-byte halves with memcpy and use a two-operand 16-byte shuffle (AVM_SHUFFLE2 on a new U8x16 type). An index below 16 picks from `lo` and an index from 16 up picks from `hi`, so the same offsets 0–28 or 3–31 still address the right bytes. That maps onto one two-register byte permute. Only the first eight bytes are stored, so I fill the upper half of the mask by repeating the same eight indices rather than zeros; the choice has no effect on the output. U8x32 is no longer used, so I replace its typedef.

For the gain, I do the two divisions as scalars, with step0 = (s1 - s0) / 4 and step1 = (s2 - s1) / 4. I then pick per lane with a mask `second` that is all ones in lanes 4–7. `s0 + (second & (s1 - s0))` gives s0 in the low lanes and s1 in the high ones, and the step works the same way. The scalars broadcast into the vector operations, so no vector needs to be built lane by lane. I prefer the mask to a lane-wise vector select because it needs only broadcasts, ANDs and adds, which every target has. Signed division truncates toward zero the same way in scalar and vector form, so negative differences give the same steps as before. The masked add also cannot overflow where the old code did not, because s0 + (s1 - s0) is just s1. The same holds for the step.

I need to check the AVM_SHUFFLE2 definition: does it exist, and does it map to `__builtin_shufflevector` or an equivalent with indices over the concatenation of both operands? Its lowering on each compiler also matters. The memcpy of the upper half offsets by sizeof lo, which is 16 bytes, and that is correct for a 32-byte U32x8.

A test should compare SingleLuma against the scalar `one` path over rows whose steps are negative, zero, positive and not divisible by 4, since truncation is where a change would show. It should also cover values that hit the 255 clamp. Both endianness branches of StoreClamped should be exercised, or at least the little-endian one plus a build check of the other. Ideally I would also look at the generated code on a 128-bit target to confirm there is no stack traffic left in the loop.